Importing Carta de Porte PDFs uses the shared work folder CPAUX directly. The import empties it before and after running. Two imports running at once, whether in two program instances on the same data folder or alongside the backup's files there, can therefore delete or overwrite each other's intermediate files. Another program can also store the same first CEE between the duplicate question and the save, which leaves a duplicate. Each import should work in isolation and clean up after itself, including what a crashed run left behind. A late duplicate should be refused with a clear message, and nothing from that file should be stored.

Today ImportarCP keeps a single `trabajo_`, set in the constructor to `Carpetas::carpetaTrabajo(carpetaDatos)`, which is CPAUX itself. `prepararCarpetaTrabajo` creates it, test-writes a file, and then calls `vaciarCarpetaTrabajo`. `limpieza` empties it again at the end. Emptying a shared folder is the root problem. Any other import, or the backup, that keeps files in CPAUX loses them, and two imports also collide on the intermediate file names the tools write.

I want each import to own a subfolder, "CPAUX/importar-XXXXXX", with a random suffix. I keep CPAUX as `raizTrabajo_` and make `trabajo_` the private folder, empty when none exists. A random name alone does not tell a live import's folder from a dead one's. So I pair each folder with a sibling "importar-XXXXXX.lock" held through a `QLockFile` in a `unique_ptr` member, which keeps the header free of the include. I set the stale time to 0, because an import can legitimately run long: a lock then counts as stale only when its owning process is gone, not because it is old. `quitarRestos` walks CPAUX for importar- folders whose lock can be taken and removes them. `crearCarpetaPropia` makes the new folder under its lock. `vaciarCarpetaTrabajo` now only empties the own folder between files. `quitarCarpetaTrabajo` replaces the emptying in `limpieza`, and a new destructor calls it too, swallowing `TolvaError` because cleanup has already reported it and the next import sweeps the rest. The test write also gains a flush check, so a full disk shows up early.

The duplicate race is separate. `confirmarDuplicado` asks about the first CEE before the tools run, and the save happens later in its own short transaction. `guardar` should re-check `yaImportado` inside that transaction and return false after showing the new message kImportarDuplicadoOtroPrograma, storing nothing. `confirmarDuplicado` takes the whole `ArchivoLeido` so it can record what was asked; probably it notes whether the user already accepted a duplicate, so that `guardar` refuses only when the CEE appeared since the question.

Edge cases to handle: a name collision when creating the folder, where I retry with a new name; a lock that cannot be taken because another live import holds it, which I leave alone; and the destructor running after `limpieza` already removed the folder, where `trabajo_` is empty and it must do nothing. The command runner also needs to report a full disk, including EFBIG, as a clear message.

Tests should pin down these behaviours. Error texts should mention the own folder, normalized to importar-XXXXXX. A leftover folder with a free lock should be removed, while one held by a live lock stays. Two real program instances should import on the same data folder without interfering, checked by reading the stored blanks back. A second program storing the CEE mid-import should produce the new message and no rows for that file. A file-size limit should make writes fail with EFBIG and produce the disk-full wording.